The quantizer repeats the same code in two places. The hash probe into the exact-colour table is written out in both the routine that adds colours and the routine that maps them. The cache-cell lookup, with its fallback to a fresh search, is copied into both the public mapping call and the exact path. Keeping such copies in step is error-prone. One shared version of each is wanted, with colour mapping unchanged.

Today `AddExact` and `MapExact` each hash with `* 2654435761u >> (32 - 14)` and probe linearly, masking with `kExactSlots - 1`, until they reach an empty slot (0) or the key. `MapExact` builds its key as `color | 0xFF000000u`. `AddExact` hashes the colour it is given. Separately, `Map` in the header and the miss branch of `MapExact` both read `cache_[CacheKey(color)]` and call `MapNew` when the entry is negative. If the hash width or the probe changed in one copy but not the other, adding and lookup would silently disagree. Colours would then miss the exact table and fall through to cell mapping.

I will move the probe into a const helper that returns the slot holding `key`, or the empty slot where the probe stops. Both callers will use it. The cache-cell path becomes a small inline helper in the header. `Map` then picks between it and `MapExact` on `built_photo_`, and `MapExact` uses it for colours not in the image. A helper works better here than copying the lines again or inlining everything into `Map`, because `MapExact` needs the cell path as its own fallback. The helper depends on 0 being the empty marker, so it should note that keys carry 0xFF alpha and are never 0. `AddExact` passes its colour straight in, and I still need to check that callers always give it with alpha set. Behaviour should not change at all. The existing quantizer and GIF tests, covering drawn content mapped exactly and photo content mapped by cell, should pass unchanged.